Signing out should honour the company's password policy. When savePasswordServer forbids saving the password, it should not stay behind in the config file; when the policy allows saving, it may be kept. The config header should state this rule, and `config show` should not report a cleared password as "(set)".

Today the field list describes a Secret only as kept encrypted (see userPass), and the comment on userPass covers only the encryption and how bad cipher text reads. Neither says that the stored password depends on savePasswordServer. The new sign-out path clears authorization and userKey, clears userPass only when savePasswordServer is 0, and then saves. So the file keeps the password only while the policy allows it. I want that rule stated in both places a reader looks: the kinds comment above the field list and the doc comment on userPass. I am not making Secret a new kind of field, because storage and encryption stay as they are. Only the conditions for writing it change. The save path probably needs a look to make sure it follows the same rule.

One edge case is that an empty password still encrypts to non-empty text. So `config show` must check the decrypted userPass() rather than the raw element text. Tests should cover three things. After sign-out with savePasswordServer at 0, a reloaded config has an empty password. With saving allowed, the password survives. In the first case, `config show` prints userPass as empty.